The album tag window's OK rewrites each selected track separately. The ID3v1.1 block is patched into the file in place, and the ID3v2.3 tag then goes through its own replacement copy. For a large album that means a flush per track, while Quick Retag > All already flushes a batch of tracks together.

It also leaves a gap: if the ID3v2.3 step fails, the in-place ID3v1.1 change has to be undone by hand, and that undo can itself fail. Worse, if a held copy fails at the batch's flush, the row and record can claim a tag the file never got.

Each track should take both tags or neither. The album's tracks should be flushed together. A track whose copy is lost at the flush should keep its old row, record and play-list entry.

Today TagLibraryEntry first remembers the file's size and last 128 bytes. It then calls WriteId3v1Tag directly on the track. Only after that does it run RewriteThroughTempFile with WriteId3v2Tag. If the ID3v2.3 write fails, RestoreFileEnd tries to put the old TAG block back or cut the appended one off. So the "discarded as a whole" promise rests on a second write to the real file, one that can fail silently since RestoreFileEnd just returns when it cannot open the file. Afterwards the row takes its date and length from the path and goes into the list, and QueueTrackRecord queues the record immediately.

The cause of both problems is that the two tags take different routes. The in-place ID3v1 write touches the real file outside any copy, so it can neither be rolled back cleanly nor deferred to a batch flush. I want both tags in one copy of the track, which then replaces it. I'll pass the extra flag to RewriteThroughTempFile, which I take to mean that the ID3v1.1 block goes into the same copy; I still need to confirm that against its definition. With one copy the track either takes both tags or keeps both, and RestoreFileEnd and the separate "tag v1.1 could not been saved" box have no reason to exist. I'll delete the helper.

Inside the window's batch the copy is not named until the batch flushes, so the path still holds the old content when I build the row. That is why RewriteThroughTempFile needs to hand back `written`, the file holding the new content. FieldLastChanged and FieldFilelength should come from that file, not from the track's path. Otherwise the row would show the old length, and a test comparing the row to the file size after the flush would fail.

The record can no longer be queued as final either. If a copy cannot be flushed or its folder refuses the name, the track keeps its old tag, and the row and record must say so. The owner's StoreRowAndRecord should take the row's texts from before the change, so the window can restore them in the list, in the held record and in the play list when the flush reports the copy as lost. TagLibraryEntry therefore needs `before`, and ApplyAlbumTags already has it because it uses it to restore the row when the call returns false. I'll pass it through and update the declaration's comment. Without a library file there is no record, so I only store the row texts. The play-list update after the write stays as it is, though it probably runs before the name is settled; the lost-copy path covers that.

Some edge cases need care. On refusal I keep the existing message and still remove TempTagFile. A file that is not a track still takes the failure branch. A track written twice in one batch should keep the texts from its first copy. Rows may move before the flush, so restoring a row should find it by ID.

The tests should pin down three things. OK on a twenty-track album should cost only a few flushes in total, not one per track. It should leave no work files and show no message boxes. Each track should keep its audio bytes and carry the new album in both the ID3v2.3 and the ID3v1.1 tag, with row length and stored record matching the file. A second test should make one folder's copies fail at the flush, either because their data cannot be flushed or because the name is refused. Those tracks and their rows and records should stay as before, while the other folder's tracks take the new tags.